The bar window's cylinder caption label is still named with the German abbreviation "zyl". Most of the code now uses English names, so this one is inconsistent and hard to read for people who don't know the term. It should get a plain English name that says "cylinder".

This header declares the bar window. It exposes a getter Lbl_zyl() and a member Lbl_zyl_ for the label that shows "Cylinder" under the chart. Nearby names are being moved from German abbreviations to English: firing order and firing angle fields, the Lblzyl arrays in another window, zyl_eval, zyl_speed_range, engine_anord. Keeping "zyl" here would leave a stray German name in the bar window. I'll rename the accessor to Lbl_cylinder() and the member to Lbl_cylinder_. The other getters keep their Lbl_ prefix style, and the underlying label object stays the same. I'm not changing how it behaves, only what it's called.

The source file also has to follow: the constructor where the label is created, moved and sized, and the kLblZyl position constant, which becomes kLblCylinder and is also used for the bar label y coordinate in place_labels. Anything outside that calls Lbl_zyl() probably exists and needs a search before I remove the old name. The label text "Cylinder" stays as it is. A test only needs to check that the project builds, that the label still appears at its design position, and that the bar labels still line up with it.